The class that carries the link's reports up to the GUI thread as queued signals has a name, LinkReports, that reads like a plain data bundle of reports. It should be renamed so that it plainly reads as a queue of reports. LinkController's accessor and member types need to follow the new name.

LinkController forward-declares LinkReports, returns it by reference from Reports(), and owns it through std::unique_ptr<LinkReports> m_pReports. The comment on Reports() says it is the road up, the link's reports as queued signals owned on the GUI thread. The name LinkReports hides that and reads like a value type of report data, so the class gets renamed to LinkReportQueue. In this header only the forward declaration, the return type of Reports() and the unique_ptr element type change. The accessor name Reports() and the member name m_pReports stay as they are, so callers that only go through Reports() need no edits.

The class definition, its file and any Qt moc or build entries that name it still need a look and must be renamed in the same change. So do the place where m_pReports is constructed, probably in the controller's source file, and any connect() calls that spell out the type. A test doesn't need new behaviour here. The existing signal-delivery tests should still build and pass.